When the app quits while the VPN is up, it says yes to the quit as soon as the profile save is requested. The process can end before the tunnel closes, leaving the VPN up. Quit should wait until the tunnel is down, within a short bound.

Today disconnectForTermination calls clearProfileAndStop and then immediately calls replyToTerminate(true). Nothing waits for the stop to take effect, so the IKE SA can outlive the process. I will answer the quit in two cases. One is when the status reads Disconnected or Invalid after the stop's completion runs. If it is not down yet, I watch statusDidChange. The other is a timer of kTerminationWaitMs, which caps the wait at a few seconds. Both paths share one reply that is swapped out on first use, so the quit is answered only once. A helper QObject owns the timer and the connection, and it is deleted after the answer.

Waiting on status means a late "connecting" from a connect still in flight could confuse things. So I track m_connectPending: it is set when a connect begins and cleared on failures, in clearProfileAndStop, and once the tunnel is already Connecting or Connected with no stop of ours still unreported. I also track m_stopUnreported for a stop whose end has not arrived. Where that flag gets set and cleared, and how VPNStatusDidChange uses both flags, still needs wiring. Tests should check that the reply fires exactly once, on the down status or at the timeout, and never twice.